The end-of-game tests still read and write a scatter of loose program-wide globals. These include the pre-trial difficulty and pace, the game start time, the time-trial deadline, the tally page state, the end tip index, the hiscore name entry and cursor, the hiscore places, the play start and stop ticks, and the random generator's state words. That state now lives grouped by the module that owns it, and the loose names are gone, so these tests no longer build. They need to follow the new layout while checking exactly the same behaviour as before.

This test file drives EndGame, RunGameOver, the hiscore entry screen and the profile writer. It sets up and inspects state through loose globals: g_difficultyBeforeTimeTrial, g_difficultyPaceBeforeTimeTrial, g_gameStartTime, g_timeTrialEndMs, g_tallyPage, g_gameOverPageMs, g_gameOverNextPage, g_tally, g_endTipIndex, g_nameEntry, g_nameEntryCursor, g_hiscorePlace, g_playStartTicks, g_playStopTicks, and g_rngX through g_rngT. The production side has gathered these into per-module "for program" aggregates. For example, the tally file now defines g_tallyForProgram with a reset function, in place of its nine separate variables. The end-game code reads name entry and play ticks through g_hiscoresForProgram. The driver tests already use g_frameDriverForProgram and g_timestampsForProgram. So the old names no longer exist and this file fails to compile.

The fix is mechanical. Each old global maps to a field on its owning aggregate:
- the pre-trial difficulty and pace go to g_newGameForProgram;
- the game start time goes to g_timestampsForProgram;
- the time-trial deadline goes to g_frameDriverForProgram;
- tally page, page length, next page, entries and end tip go to g_tallyForProgram;
- name entry, cursor, place, and play start and stop ticks go to g_hiscoresForProgram;
- the xorshift words go to g_randomForProgram as x, y, z, w and t.

I keep every assertion and expected value as it is: page 1, 3000 ms for the page length, the tip range 0 to 18, the 29-character limit, and the byte-exact profile file. The point is that the regrouping changes no behaviour, and an unchanged test is the evidence for that.

I considered keeping the old names alive as references or macros that alias into the aggregates. That would spare the test edits, but it would leave two spellings for one piece of state. It would also hide whether the reset functions really cover everything. Spelling the fields out makes each test's dependency on a module's state explicit, so I go with that.

Some details need care. g_tally becomes an entries array, so the index moves onto the entries field. The std::string constructions over nameEntry with a length stay as they are, because the field is still a char buffer terminated after kHiscoreNameSize. The rng seeding test sets all five words directly, so every one of them must land on the right field, or the byte-exact profile comparison will drift. Some state stays where it is: g_settings, g_session, g_players, the various ForGame aggregates, g_demoExitGuard and g_nowMs are untouched.

Other tests and code still need a look. Anything else that touched these globals needs the same renaming. The driver tests already do this for the tally page length and the pause fields. The fixture setup also probably needs to call the new per-program reset functions. Otherwise state such as a leftover nameEntry or endTipIndex could leak between tests now that the defaults come from aggregate initialisers. I should check that the aggregate defaults match the old initial values. The old g_tallyPage started at 1 and g_gameOverPageMs at 30000, and tests that do not set these themselves rely on those starting values.

The existing tests keep pinning down the real behaviour:
- EndGame sets page 1 with a 3000 ms first page and turns the trial deadline off;
- EndGame restores the difficulty from before a trial;
- the tip draw covers 0 to 18;
- name entry caps at 29 characters and leaves the last position blank;
- backspace and the guard frames behave as before;
- the second player's place is looked up again after the first name goes in;
- the profile file comes out identical for a fixed seed.